Several encoder test files each carry their own copy of the same two helpers. One points USERPROFILE at the test's folder and restores it afterwards. The other reads every subtitle block out of a .sup file. The copies are already drifting apart in their comments, and a fix to one will not reach the others. Please give these helpers a single home that the encode program tests, the round-trip test and the handler tests can all share. Every test should keep checking exactly what it checks today.

Today this test file defines a local ProfileScope. It saves the current USERPROFILE if there is one, sets it to the test's folder, and on destruction either puts the saved value back or unsets the variable. The file also defines a local ReadBlocks, which opens a .sup file with OpenDataFile in OfRead mode. It then keeps calling ReadSubtitleBlock while it returns 1 and collects the blocks into a vector. The round-trip test carries the same two helpers, with no comment on its ProfileScope. The handler test carries the same ProfileScope with a longer comment. Nothing differs between the copies except the comments, so there is no behaviour to reconcile, only duplication to remove.

I plan to move both helpers into one shared header in the test support folder, next to program_run.h. ProfileScope goes into the fixture namespace, where TempFolder already lives. This file and the round-trip file already say `using namespace fixture;`, so their uses of ProfileScope keep compiling once they include the new header. The handler file only pulls in TempFolder by name, so it needs its own `using fixture::ProfileScope`. The block reader gets the name ReadAllBlocks. A fresh name means a forgotten local ReadBlocks in some other file cannot quietly collide with or shadow the shared one. Every call site in this file becomes a plain rename, and so does every call site in the round-trip test. I considered folding both helpers into program_run.h instead. ProfileScope and block reading are about encoder fixtures rather than about running a program, though, so a separate header keeps that file focused.

One edge case matters. In TextWiderThan95PercentOfTheFrame, some cases expect zero blocks and also expect movie.sup not to exist. The helper is still called on that missing path. The current code never checks OpenDataFile's result and relies on ReadSubtitleBlock not returning 1 for an unopened file, so the result is an empty vector. The shared version has to keep exactly that tolerance and not start asserting or throwing on a missing file. Otherwise those cases break. It also has to keep the "== 1" loop condition rather than treating any non-zero result as success.

ProfileScope keeps its restore-or-unset logic unchanged. Tests run in sequence and depend on USERPROFILE going back to its earlier state, including being absent when it started absent. The shared header has to bring in what the helpers need: std::optional, std::getenv, setenv and unsetenv, and the DataFile and SubtitleBlock declarations. That way, including it alone is enough.

Beyond these three files, I still need to check a few things. If the header is header-only, the test build probably needs no new source entry, but I should confirm the include path covers the support folder for every test target that uses it. Each moved helper should be `inline` or sit in an anonymous namespace so that several test files can include the header without duplicate definitions. I should also look at whether these files still use <optional> or <cstdlib> directly once the local definitions are gone, and trim includes accordingly.

The existing tests are the main guard: block counts, rectangle widths, start times and settings lines must all come out as before. A small direct test of the shared helpers would also help. It would check that ReadAllBlocks on a missing path returns an empty vector. It would also check that after a ProfileScope ends, USERPROFILE has its previous value again, or is unset if it was unset before.